The desktop window now has a docked segment inspector, but the popups it embeds are not wired to anything. Transparency, volume, speed, pitch, round corner, border, text size, stroke, text background, shadow, chroma key and colour controls move without changing the edited segment, and the colour picker there cannot pick from the preview. Duplicate and remove in the inspector's transition section also need to act only on the transition selected on the tile being edited. The inspector should edit segments through the same undoable paths as the floating popups, so both give the same results.

Today MainWindow already has the value slots the floating popups feed, such as the colour scroll slots ending in scrollColorsPopup_onNeedToDisplayMessage. They work on the segment from _valueSlotSegment, which is null while nothing is being edited or while the speed commit waits for the renderer. Values that arrive in those moments are dropped. The docked inspector builds its own instances of the same popup classes, but nothing connects them to these slots. That is why its controls change nothing.

I want the inspector to announce each popup it embeds exactly once, and MainWindow to handle that announcement with one slot per popup kind. Each of the _segmentEditingSetConnectionsFor… slots takes the concrete popup type: PopupSliderWidget, PopupSliderColorWidget, PopupSliderColor1Switch2SlidersWidget, PopupSliderColor2SlidersWidget, PopupSliderColorShadowWidget, PopupChromaKeyWidget or PopupColorsScrollWidget. The header gains forward declarations for the four slider types it did not know yet. Transparency, volume and colours exist both for the segment and for its transition state, so those three slots take a transition flag. The flag picks which kind the transition section's popup is tagged with. Tagging matters because several sections share the same popup class and the same value slots, and the slots need to know which property an incoming value edits.

I could connect every signal by hand in each announcement slot. But most of these popups are CommonSliderColorPopup underneath, and they share groups of signals: a slider pair, a second and third pair, a colour trio, a switch. So I am adding private helpers named after those groups, and only _connectSliderPair also sets the kind. Each announcement slot then combines the groups its popup has. Announcing once, rather than connecting whenever the inspector refills for a new play position, keeps a value from reaching a slot twice.

The colour picker asks two things. It needs the image to pick from, which is the preview with the drawing being edited drawn over it. It also needs the preview widget's rectangle in the asking widget's coordinates. Both slots have to leave the out-parameters untouched when the pointer is null, so a caller's default survives. For transitions, _duplicateCurrentTransition and _removeCurrentTransition look up the editing tile and do nothing unless the tile has a segment and its transitionId matches. The implementations forward to the existing _duplicateEditedTransition and _removeEditedTransition.

Elsewhere, DesktopMainWindow has to create the inspector on the first edit and relay its signals. The implementations of these slots go in the source files. A fullscreen test also has to accept that one more dismissal now closes the inspector area.

The tests should pin down that a chroma key popup announced once has exactly one receiver per signal, which can be counted from the popup's side. They should also check that moving the inspector's transparency slider changes the engine's static transparency for the segment, adds one history entry, and that undo restores the previous value. Finally, values sent while no segment is edited should change nothing, and duplicating or removing a transition whose id does not match the tile's selection should be ignored.